The rule for which line follows a step exists twice. The navigation helper takes an opcode, target and registers. The step core writes its own goto/jzero logic. The window's step and zevo-run could drift apart on jumps. I want one next-line rule that both use, with tests still covering jzero and unrecognised lines.

Today NextLine in navigation takes a ProgramText, a RegisterAccess, the current index, an opcode and a target string. It switches on the opcode and calls FindTargetLine or SuccessorLine directly. The step core's execute does the same thing inline: line.target() for goto, and for jzero it reads R0 and then picks successor() or target(). Other opcodes fall back to successor(). Two copies of one rule invite divergence. The navigation version also re-searches the text, while a decoded line can cache those searches. So I'll make NextLine a header template over any Line type with opcode(), successor() and target(), and any Registers type with read(n). execute then calls it for goto/jzero and for the plain successor case. NextLine keeps returning 0 for Unrecognised. execute still handles Unrecognised itself, so that branch is never reached from there.

In this test, NextLine now takes a TextLine and AccessRegisters. AccessRegisters probably moves out of the window's step code into the windowrun header, so the test includes that header. The test keeps the jzero behaviour fixed. With R0 at 0 it jumps to target index 2. With R0 at 4 it goes to successor 1. The unrecognised case now needs a real unknown line ("nop"), because the opcode comes from the text and can no longer be passed in. That line should yield 0.